When a client writes its next request into the shared ring while the reader is still delivering the previous reply, that request can be refused as if the ring were full. This happens with records of half the ring each. A peer that asks again as soon as it hears a reply is hit by this, and it then never hears its answer. A record that has been copied out for delivery should no longer take up ring space. The answer written during delivery should be accepted and read in the same drain.

Today DrainRing copies each record into scratch and marks it pending with kReaderPending set to Q + L. It then calls receiver.OnRecord and counts the record, and only after that does it advance kReadOffset and set kReaderPending back to kIpcIdle. So while OnRecord runs, the record's bytes still count as occupied, even though the reader holds its own copy in scratch. When the receiver itself causes a write, such as a client answered at once on the same thread, that write sees a ring still holding the old record. With two half-ring records the second is refused as full.

The fix is to release the slot before handing the record on. Move the kReadOffset advance and the return to kIpcIdle ahead of OnRecord and the records count. The data is already in scratch, so nothing in the ring is read after the offset moves. Because delivery now happens with the reader idle, the pending-write path should not see a reader in the middle of a read. Whether the ring-busy test still holds should be checked. I would rather not give the ring more slack or let the writer wait, because the room really is free once the copy is made.

The test should pin down the exact case. Start at an offset of 100 so the records wrap. Write one record of kIpcRingLimit / 2. Use a receiver that writes a second half-ring record on its first OnRecord. Expect that write to be Written, and expect the same drain to deliver sequences 1 and 2 in order. That second expectation also shows the loop picks up a record written during delivery.